When the window is dragged to a new size, the table is painted once more than needed: the resize brings a paint that still shows the old layout, and then a second paint follows once the table is laid out for the new size. The result is a flicker and wasted work. The table should be laid out and painted exactly once, at the size the window settles at.

Today a resize of Image1 goes through OnResize, which probably starts the FTableResize timer so that many steps of a drag lead to a single FitTableToWindow. The widget's own paint for the resize still comes first, though, and draws the stale layout. When the timer fires and the table is fitted, ShowChanged calls repaint and the table is painted a second time. The fix is to lay out inside that first paint. I will add an OnBeforePaint hook that paintEvent calls before it paints any pixel. MakeTable sets it so that, while FTableResize is still active, it fits the table at that point. I do not want to just drop the timer, because that would bring back a fresh layout on every drag step.

The hard part is re-entrancy. FitTableToWindow reaches ShowChanged, and calling repaint from inside paintEvent is not allowed. So I keep the paint's region in FPainting while the hook runs. A new Show helper then does nothing for the parts of a change that lie inside that region, since the current paint covers them, and it only calls update for what lies outside. FrameDue returns true while the hook runs, so nothing gets deferred. The test counts Paint events on Image1 with an event filter during the stepped resize and expects exactly one. It also still checks that the picture loads only once more and that the painted table matches.